When pictures are composed on workers, picking a different object makes the composer redo the whole picture in the background, even though no pixel on screen changes. Worse, when a drag starts before the picture below the new selection exists, the drag preview draws every object on the calling thread, which stalls the view on big scenes. A pick that changes nothing visible should compose nothing, and the picture shown should stay as it is. The picture below the selection should be made on a worker when a drag needs it, with the last picture standing in, scaled, until it lands. Edits must still compose again.

Today PrepareFrame, once it decides not to show a preview, asks `caches_.Current(scene, counter)`. When that fails it starts a full background compose and falls back to the preview or the last picture. `Current` requires the change counter to match, and also requires `cacheSplit` to equal the scene's split object and the two parts to agree. A pick moves the split object, and probably the counter, so `Current` fails even though B, the live picture the user sees, would come out identical. The worker then redraws A and B, and the view may flip to a preview for no visible reason.

ComposePreview has the worse problem. It checks inline whether A (the cache below the split) is usable. It only builds A when `RunsInline()` is true. Otherwise it drops into the last branch, which fills the canvas colour and walks the whole draw order on this thread. That happens right after a pick when a drag begins, which is exactly when responsiveness matters.

For the frame path, I do not want to loosen `Current`. Other callers and tests rely on it meaning "A and B both match". So I'll add a separate check, and keep B when either of two things holds. One is that B is already current at this counter for the wanted part. The other is that the key of what B was drawn from, taken without a split, still equals the stored live key. When B is kept through the key, any pending compose has to be cancelled and `backgroundPending` cleared, or an older job landing later would overwrite B with a stale state. The live key must be reset wherever B is drawn or patched with a painter the key cannot describe. That means `Prepare`, `PatchLive` and `Release` in the cache.

For the preview path, I'll replace the inline test with a check that A matches the split and part. If A is only marked invalid, the check can also revalidate it from its key, so an update that left everything below the split alone does not cost a recompose. If A is missing and we are not inline, I'll start a job that makes A alone under its own job key. I'll skip that when a whole compose is already pending, since that job makes A too. Meanwhile the preview fills the canvas colour and scales B, but only when B exists and its canvas size matches. It never walks the objects on this thread. The job needs a ready callback, so PrepareFrame will store its `landed` callback in a member for ComposePreview to pass on. `Leave` must cancel the below job along with the compose job, so nothing lands into a composer that has gone away.

A few edge cases. If B is missing or of another size, the preview shows only the canvas colour for a frame or two, which is better than a stall. The below job should report only if it is still of the wanted split and part. The inline path stays as it was, since there the caller already pays for drawing.

The tests should pin down several things. After a pick, a frame is a Picture, nothing is pending, B is current while `Current` is false, and neither `composeCount` nor `liveVersion` moves. A following drag asks a worker for A and scales the last picture without drawing objects here. An edit composes again. The existing workers test also needs an explicit object `Touch()` before the counters it bumps, because a bare counter change with no edit will now keep B rather than compose.